When the simulated host returns text to a client, GetText builds an intermediate FrameRoman std::string for every string item and then copies it into a task-memory block. The result is slow on large paragraphs. The conversion should write FrameRoman directly into the block the client receives, and item contents and offsets must stay exactly as they are today.

Today SimTaskFrameRoman is an inline helper in this header. It calls SimToFrameRoman, which builds a std::string one character at a time and does a map lookup for each code point. That string then goes to SimTaskString for a second copy into CoTaskMemAlloc memory. GetText adds a third cost, because ParagraphItems pushes a converted std::string for every item into a parallel texts vector. I want the helper to take a std::string_view, so items can be plain views into the paragraph's UTF-8. The body moves out of line, allocates utf8.size() + 1 bytes, and converts straight into that block through a raw-buffer converter. That sizing holds because FrameRoman never uses more bytes than the UTF-8 it comes from. The converter also gets a precomputed table for the Basic Multilingual Plane.

The header needs <string_view>, and existing callers that pass std::string should still work through the implicit conversion. The terminator has to land at the converted length, not at the input length. A failed allocation must return null without anything being written. Tests should check every from/to range of paragraphs that have anchors between characters, including multibyte and unmappable characters, and compare offsets and text against a simple model of the expected items.